The cloud dashboard tests `wheelMovesAsOnTheStockBalance` and `salesTotalStandsBesideItsTitleAfterEveryLoad` each repeat the same long preamble. It shows the shell, waits for the dashboard page, loads every section, waits for them to settle, checks the view is drawn, and later switches to the stock balance tab and waits for it to load. The copies have already drifted: one test waits for every section to load, the other only for the chart. I want both tests to reach the dashboard and the stock balance page the same way, so the tests read as what they check and cannot quietly diverge again.

Today both tests open the same way. They mark the dashboard loaded in `app().state().dashboard()`, call `loadShownShell`, and use `QTRY_VERIFY` to wait until `shellPage(root)` has a `DashboardWidgetState`. Then they call `loadEverySection`, wait for the sections, and check `drawn(host.view())`. The wheel test waits for `summaryLoaded`, `chartLoaded`, `minMaxLoaded` and `allSettled`. The sales-total test waits only for `chartLoaded` and `allSettled`. Later both select "StockBalance" through the shell's `TabsScreenState`, wait for that page's object name, and pass it to `showLoadedPage<StockBalanceState>`.

I want two private helpers on the test class: one that returns the shell with its dashboard shown and fully loaded, and one that switches to the stock balance page and returns it once loaded. The helpers return pointers, so I can't use `QTRY_VERIFY` or `QVERIFY` inside them. Those macros expand to a bare `return` on failure, which doesn't fit a function returning a value. Instead I'll chain `QTest::qWaitFor` results and return null on any failure. Each caller keeps its single `QVERIFY2(root, host.errors())` or `QVERIFY(stock)`. The error text only helps when QML actually failed. On a timeout the errors may be empty, and the doc comment should say so. I'd rather accept a blunter failure message than keep the steps inline and duplicated.

Setting `setDashboardLoaded(true)` belongs inside the helper, before `loadShownShell`, as it is now. Otherwise a caller could forget it and the page would load on its own before `loadEverySection` runs. `shellPage(root)` has to be read afresh inside each wait lambda, because the shell replaces its page, so I won't cache it before the wait completes. The stock helper returns `shellPage(root)` rather than the `StockBalanceState`. The wheel test only used the state as a non-null check and then looked up "list" under `shellPage(root)` anyway, so it can now find "list" directly under the returned page.

The sales-total test changes meaning slightly. It will now also wait for the summary and min/max sections. I still need to check that its replies cover `getStockBalanceSummary` and whatever feeds min/max, which is probably done by an earlier `answerEverything()`. If they don't, the wait would time out and the helper would return null. That test also needs the `DashboardWidgetState` pointer for its refresh step, so it fetches it from `shellPage(root)` after the helper returns. Later it re-reads `state` from the new page after coming back, and that part stays as it is.

The sales-total test used a local `shell` variable both to go to the stock balance and to return to "Main". With the stock switch inside the helper, the return trip looks up `TabsScreenState` from `root` directly. The `first` page pointer must still be taken before switching away. That ordering matters for the `shellPage(root) != first` check that proves a new page was built.

For verification, both tests should behave as before. The wheel test still compares notch and three-notch scroll distances between the dashboard scroller and the stock list with 50 rows. The sales-total test still sees "588,492" beside its title on the first load, after the refresh, and after going away and back. The one intended tightening is that the sales-total test now starts only once every section is loaded and settled. If that exposes a missing reply, I should fix the reply setup rather than loosen the helper's wait.